Saving the Saturday history grids can silently overwrite work done elsewhere. If another program, or an earlier window, rewrites, deletes or replaces one of the two Saturday files after the grids were loaded, the save still goes ahead. It writes the grid contents over whatever is now on disk, or recreates a deleted file from the grids. The save should write only over the very files the grids read. When either file has changed since, nothing should be written, the user should be told which file changed, and the grids should show the files as they are now.

Today `SaveSaturdayGrids` treats the two Saturday files, "LottoSam2000.dat" and "LottoSam1955_2.dat", as a pair. If it cannot read one of them, for example because a folder now stands under the name, it refuses with "Fehler beim Speichern!" and writes neither file. If the files are merely different from what the grids loaded, it does not notice. When both files have been removed and the folder is then taken away again, the save succeeds and writes "LottoSam1955_2.dat" back from the grid contents. The grid is the only source of truth at that point, and whatever happened on disk in between is lost.

The cause is that the save never compares the disk with what the grids read. It checks only that the files can be read and written now. The fix I want is for the grids to remember what they read, so the save can tell whether each file is still that file. If either one differs, the save writes nothing, leaves no ".neu" or ".journal" files behind, and reloads the databases. I could simply refuse and keep the grids as they are. But then the user would keep looking at stale contents and every later save would fail the same way. Reloading makes the disk win, which is the point of the change. The one visible cost is that the edit in the grid is dropped and the cell reads "5" again. I accept that, because keeping the edit would mean writing over a change made elsewhere.

The message has to name the file that changed and say plainly that nothing was saved: "Die Datei "…" wurde geändert, seit "Datenbankpflege" sie gelesen hat. Es wurde nichts gespeichert, damit diese Änderung nicht verloren geht: Die Dateien "LottoSam2000.dat" und "LottoSam1955_2.dat" bleiben, wie sie waren. Die Datenbanken wurden neu geladen." When the changed file has become a folder, the reload itself reports that the file cannot be read. That message may come first, so there are two messages in that case.

Several edge cases matter. A file can be rewritten with different but valid contents, removed outright, or replaced by a folder, and all three count as changed. After a reload, the new disk state becomes the baseline, so saving again must succeed. A file the grids have just written must also count as the one they hold. Otherwise the second save in a row would report a change the program made itself, so whatever the grids remember has to be refreshed after each successful write as well as after each load.

This touches the load path, `LoadHistoryDatabases`, which must record what was read. It also touches the save path, which must check before writing and update the record afterwards. The pair writing is probably shared with the Saturday add, which elsewhere now goes through a journal, so the comparison belongs before any temporaries are created. That keeps a refused save from leaving anything behind.

The test replaces the old folder-only scenario with three cases run in a loop: the 1955 file rewritten, the 2000 file removed, and the 2000 file replaced by a folder. Each case starts from fresh files and edits a cell, and the folder is removed between runs. Each case checks that the save fails with exactly the expected message naming the right file, that both files are byte-for-byte unchanged, that the edited cell is back to "5", and that no ".neu" or ".journal" files remain. Afterwards, with fresh files loaded again, a save must succeed silently and write the expected 1955 contents. A second save must succeed too. The table of cases needs `std::function`, so the test includes <functional>.